The record-log provider hand-writes every CMPI instance and association entry point: enumerate names, enumerate instances, associators, associator names, references and reference names. Each one builds a collection, fills it and forwards the call, and the references filter repeats the associators filter with its arguments shuffled. This is noisy and invites drift whenever the log's routing rules change. I want the provider to answer these requests through the project's shared collection-answering base, and keep only its own knowledge of which kinds of object each request needs. Results for every request, and getInstance, must stay the same.

Today BaseRecordLogProvider derives from CmpiInstanceProvider, CmpiAssociationProvider and CmpiMethodProvider. It overrides getBroker to return QDTUtil::getBroker(), and it has six request methods with the same body. Each one constructs a CmpiManagedInstanceCollection with _logger, calls one of three fill helpers, and hands the CMPI arguments on to the matching collection method. The fill helpers call _cmpiManagedInstanceFactory with a kind mask: RecordLogKind, LogEntryKind, UseOfLogKind or LogManagesRecordKind for a plain path, or LogAndUseOfLog or LogAndEntries for the association walks.

The routing decision is the only part that belongs to this provider; the rest is plumbing. I will derive from CollectionAnsweredProvider in place of the instance and association interfaces, keep CmpiMethodProvider, and implement one `_answer(operation, request)`. It works out a kind mask, fills a collection only when the mask is non-zero, and passes the collection to `request`. For that I turn the fill helpers into pure functions that return a mask: `_instanceKinds(path)` and `_associationKinds(path, assocClass, resultClass)`, each returning 0 when nothing matches. The getBroker override goes too. I expect the new base supplies the broker, but I still need to check that before relying on it.

I considered keeping a separate references helper, but I can drop it. A references request's result class names the association, so calling `_associationKinds(path, request.resultClass(), CmpiName())` gives the same answer. The empty result class passes every check, because an absent filter passes everything. Going through the four branches: computer system with UseOfLog, record log with UseOfLog, log entry with LogManagesRecord, and record log with LogManagesRecord. Each reduces to exactly the old references condition, in the same first-match order. One set of rules now serves both walks, so they cannot drift apart.

`_answer` chooses the branch from the operation name with a small `startsWith` over std::string_view: "associator" covers associators and associatorNames, "reference" covers references and referenceNames, and anything else goes to the instance path. I need to confirm the exact operation strings the base passes and that it never passes null, since a null would break the string_view construction. When the mask is 0 the collection stays empty but is still handed to the request, as before, where an unfilled collection was still forwarded. getInstance stays as it is, a local override that builds only the object the path names and throws CMPI_RC_ERR_NOT_FOUND when there is none. In the header I will move its comment onto the declaration.

In the header I swap the two interface includes for CollectionAnsweredProvider.h and delete the six overrides and the old private fill declarations. I also declare `_answer`, `_instanceKinds` and `_associationKinds`; `_answer` probably needs to be an override of a virtual in the base, so its signature must match. The includes of CmpiManagedInstanceCollection.h and CmpiMethodProvider.h remain. Subclasses should be checked for any that overrode the removed methods or called the old fill helpers.

Tests should cover each of the six operations against paths of every kind. That includes a computer-system path under associators with and without a result class, and references from a log entry naming LogManagesRecord versus UseOfLog. Unmatched cases must return empty results without errors. getInstance should still return NOT_FOUND for an unknown instance ID.